Slower builds such as the sanitizer build hit test timeouts. Limits for waiting on a condition should stretch through an environment setting. Fixed pauses that give the code under test a set amount of its own timer time must not stretch, and tests should say plainly which kind of wait they mean.

The tests use waitUntil with a condition that never holds, such as waitUntil([] { return false; }, 300), as a way to spin the event loop for a fixed time. That reads oddly. It will also go wrong once waitUntil's deadline grows by a factor from HARBEL_TEST_TIME_FACTOR. These pauses are measured against the code's own timers: the tray's 15 ms press window, tmrTimeOut, and the quiet stretch after a disabled tmrUpdate. If they stretched too, some checks would shift meaning. For example, "after the 15 ms the next press counts again" depends on the pause's real length, and a longer quiet period could outlast timers the test assumes are still pending.

So waitUntil now scales its timeout through timeLimit, and I add runFor(ms), which processes events for ms milliseconds and ignores the factor. Every false-condition call becomes runFor, here and in the controls, single-instance, tray and HTTP tests. The waits that do have a condition stay as they are. One case to check is the nested event loop inside SingleInstance's received handler, which should behave as it did under the old spin.